Label printing ignores the copies setting that envelope printing already honours: each record always gets exactly one label. A printed label run also does not update the posting list. Labels should repeat each record the chosen number of times, in preview and in print. The copies value should be shared with the envelope tab, and a label run should become the posting list's run.

Today BuildLabelTab creates the LabelTab with the envelope model, the records and two print commands, and then leaves it alone. The main window's copies_ spin box only feeds RunEnvelopeCommand. The label tab gets its own copies box and a SetCopies slot, and it works out its pages from the label count rather than the record count. So the window only has to connect the two. I keep a single setting instead of two independent ones: I seed the tab with copies_->value(), connect copies_'s valueChanged to the tab's SetCopies, and connect the tab's CopiesChanged back to copies_'s setValue. There is no feedback loop, because SetCopies returns early when the value is unchanged and blocks the box's signals while it sets it.

The rememberRun lambda inside PrintEnvelopes becomes a member, RememberRun, so the tab's Printed(first, last) signal can drive it. The tab already maps label numbers back to record numbers before it emits.

A test should set copies on one tab and see the same value on the other. It should print labels and check the page count reflects the copies. It should also check that the posting list's run covers the records that were printed.